When links on a page are resolved, the page's base URL gets copied once for every link, even when the link has no codebase of its own. Pages with very many links pay for all these copies. Resolution should stop doing that work while producing exactly the same absolute URLs as today.

In ResolveLinks, each non-base ExtractNode builds an AStr named base from pageBase at the start of its iteration. If the node has a non-empty codebase and url::combineUrl succeeds, a temporary result replaces it. The next step is to combine base with the prepared linkText. In the common case there is no codebase, yet every link still allocates and copies the page base. I plan to make base a std::string_view that points at pageBase and switch it to combined.view() only when the codebase combines. That relies on combineUrl accepting a string_view as its first argument, which the existing pageBase call already does. Because combined now lives until the end of the iteration, the view stays valid for the second combine.

The existing semantics are kept. A codebase that is empty or that fails to combine still falls back to the page base. A test should cover three kinds of link: one with no codebase, one whose codebase combines successfully (so it resolves against the combined base), and one whose codebase fails to combine (so it resolves against the page base).